The source formatting is inconsistent. Some struct braces sit on their own line, trailing comments are aligned unevenly, long calls run past the line limit, and include order varies. Bring this header into line with the project's single formatting style, so that later reviews show only real changes.

In this header, the nested structs Column and Section inside ListRows open their brace on a separate line. The trailing comments on Section's capacity, fields and shownRow members are padded one column wider than they need to be. Other files handle braces and wrapping differently, so a formatting pass over the whole codebase touches this file as well. The goal is to make the style uniform and to change no behaviour.

In this file I move the struct braces onto the declaration line and realign the member comments to the narrower column. The member names, types, default values and the rowCount body all stay exactly as they are, so layout and ABI do not change. The neighbouring screen sources get the same treatment, with sorted includes and wrapped long calls. No test is needed beyond confirming that the project still builds.